Three places read a large source once as UTF-8 and start over, decided whole, when that guess fails: colouring, page conversion and member study. Each one writes its own try/catch for this. The repeated logic should live in one place so every caller behaves the same way.

Today colorize's `colour` lambda takes a `bool readOnce`. It chooses between two TextReader constructors: one with the empty `Restartable{}` tag and one without. Around it, a try/catch on `files::EncodingRevised` calls `colour(false)`. PageConversion and `study` each repeat the same dance. `study` even calls itself recursively with a `restartable` flag. I plan to give `Restartable` an `allowed` member, defaulting to true, so one constructor covers both cases. I will also add a template, `readOnceOrDecideWhole(allowed, work)`. It runs `work` with `Restartable{true}` when allowed. If that throws EncodingRevised, or if the first try was not allowed, it runs `work` with `Restartable{false}`.

In colorize, `colour` then takes the `Restartable` and builds its reader directly. The choice of plain file, new file, or standard output at a known offset becomes the `allowed` argument. The retry only works if a failed attempt leaves nothing behind. That means the atomic writer is abandoned, and stdout is rewound from `stdoutStart`, so that still needs checking. A test should feed a large file whose first chunk is UTF-8 but whose later chunks are not. The output should be correct and not duplicated, both to a file and to a plain-file stdout.